Saving an icon bar set spends its backup too early. The backup of the menu file is overwritten before anything else happens. A save the user cancels, or one that fails on an unreadable base or a full disk, still leaves the previous backup replaced, and restoring a set relies on that backup. Failures also come up as a generic error box that does not say which file was the problem or whether the menu file was touched. Also, if another program has changed the file since it was read, it is overwritten without asking. The backup should change only when a save succeeds. Error messages should name the file that failed and say the menu file on disk is unchanged. Outside changes should be replaced only with the user's agreement.

In bWriteToFile, the first thing after the confirmation question is making the backup. For an existing file it creates the backup folder and copies sMnuFullPath over joinPath(backupFolder, sMnuFile). Only then does it ask for a base, read the top and bottom work files, and write with writeFileAtomic. So cancelling the chooser, closing the custom picker, an unreadable base, or a failed final write all leave the previous backup already replaced by the current file. The one thing restore depends on is gone after a save that did nothing. Every failure also goes through msgHandler().ErrorHandler with a location string, which tells the user little.

The fix is to move the backup to the end, tied to the write itself. The platform layer is getting writeFileKeepingBackup, which writes the new content whole into a work copy first. Only when that copy is on disk and the target can be replaced does it copy the old file over the backup and rename the work copy into place. It reports through a SaveStep which file failed. I could simply move the existing createFolderPath and copyFile pair to just before writeFileAtomic. That still spends the backup when the write then fails on a full disk, so the combined call is the right one. The pool writer has the same early-backup pattern and gets the same treatment, so the two stay alike.

Where the early backup used to be, I put a check that another program has not changed the file, using savereport::bMayReplace. It is skipped for a new file, and a refusal returns false before anything is written. Error reporting moves to savereport::SaveFailed, which takes the error, what kind of step failed (Backup, Target, Read, WorkFile), the file being saved, the file that actually failed, and the location. Helpers like bSaveFileTopAndBottom, bWriteFileTop and bWriteFileBottom only know the work file names, not the menu file being saved. So I store sMnuFullPath in a new member m_saving at the start of bWriteToFile, and that member needs declaring in the class header. In bSaveFileTopAndBottom the failing path depends on the stage. If creating the work folder fails, it is the folder. If reading the base fails, it is sPath. If a work-file write fails, I track whether the top was written, so the message names the bottom file or the top file correctly.

For edge cases: a new file gets no backup, which the platform function already handles because the file does not exist yet. If failedStep stays None on an error, I map it to Target. That is reasonable, since anything other than the backup step is the target. According to the platform comment, the one case where the backup has changed but the file has not is when the final rename fails after the copy. The message text for Target probably has to stay honest about that, and it still needs a look in savereport.

The existing test has a backupMade column and a count of error boxes. Both change meaning. Cancellations no longer touch the backup at all, so the test should check the exact box text instead. A failing backup should name the backup path and say the file and its previous backup are unchanged. A failing write on a full disk should say so, and the same goes for a read-only target. A work-file failure should name the work file, and an unreadable base should name that path. The cancelled cases should show no box.

The test should also confirm that after each failure or cancellation, both the menu file and its old backup still have their original bytes. Only a successful save should replace the backup, with the file as it was before the save.